The calculate-command check in the allocation sweep test puts a gtest assertion with a streamed message as the unbraced body of an `if`. That invites an ambiguous-else warning and is easy to misread. It should build cleanly and read plainly, with the check itself unchanged.

In `EveryEnabledCommand`, the `checkDone` lambda checks whether `id == ids::ID_WAVE_CALC`. If so, it runs `EXPECT_TRUE(done.count("file BAY/BAY1.KKA"))` with a message streamed onto it, all as the braceless body of that `if`. gtest's EXPECT macros probably expand to their own if/else so the `<<` message can attach. Nesting one under a bare `if` is the pattern compilers flag as a dangling else, and a warnings-as-errors build would stop there.

I am only putting braces around the body. I considered rewriting the test as a single `EXPECT_TRUE(id != ... || ...)`, but that muddies the failure message. The condition, the key looked up and the message text stay exactly as they are. Nothing else in this file needs touching. The existing sweep run covers it: a calculate run that never reaches the solver must still fail with "the calculate command ran no solver".